Key-making for a given second currently lives as static helpers on the public TVPlayerSDK facade. The local playlist connection has to build a whole SDK object just to get the current key. Key-making should become its own small unit that the connection, the SDK and the tests share, with the keys themselves unchanged.

Today MyHTTPConnection::getKey builds a temporary TVPlayerSDK and calls getKey() on the non-quiet path. On the quiet path it calls the static TVPlayerSDK::keyForTime with the floored rt::now(). So the server side depends on the facade header. The facade header also pulls in Alg.h only to declare the table overloads of keyForTime and timeForKey. I am moving those statics, with their per-call buffers and the check that a key re-encodes to itself, into a TimeKey unit. TVPlayerSDK::getKey becomes a thin forward to TimeKey::currentKey, and the connection includes TimeKey.h in place of TVPlayerSDK.h. I prefer this to keeping thin statics on TVPlayerSDK that forward to the new unit. That would leave two public spellings and keep Alg.h in the facade header.

The non-quiet path used to log the current time and only the key's length. TimeKey::currentKey probably needs to keep that logging, and this still needs checking. Tests, the stream server and the benchmark switch to TimeKey::keyForTime. That includes the overload that takes a table, so those callers are probably also the ones that need Alg.h now. Tests should pin that the default table still yields the same fixed texts, that sdk.getKey() matches them, and that the console never contains a key.